Three SessionManager operations, init, importAppPermissions and countAppCommands, still answer through broadcast signals (initialized, appPermImported, appCommandsCounted). Any listener can receive a reply that was meant for another caller, and results come back as raw integer codes inside QVariantLists. Other operations already take the asker and a completion callback and return an outcome. These three should work the same way: the caller is identified, exactly one answer goes back to it, and the result is a typed answer with an outcome. The session-end tests have to follow the new calling form.

In this session-end test, the station is opened and settled by waiting on three signals through the generic ask helper. The test waits on initialized and reads InitResult.code, waits on appPermImported and compares value(0) against QVariant(0), and in idleSettle only checks that the appCommandsCounted list is not empty. The initAudit call in the same function already uses answerOf<Outcome> with an asker and a done callback. Once the manager takes those arguments for init, importAppPermissions and countAppCommands, the old signal-based calls here no longer match.

I'll call each of these through answerOf with the matching answer type: InitResult, AppPermImportAnswer and AppCommandsAnswer. answerOf returns an optional, so the test needs two checks. QVERIFY that an answer arrived at all, then compare its outcome field against authOutcome(0), not against a bare integer. Checking presence first matters. A missing answer should fail as a missing answer, not get dereferenced. It also keeps "no reply" separate from "reply with an error". In idleSettle, has_value() plays the same role that !isEmpty() played before: the worker has settled once any answer has come back.

The wider change is bigger. The manager's signatures change, and the main-window, audit-page and bridge tests get the same treatment. The everyOperationAnswersOnce rows need to check the structured outcome. For example, init on a missing database should now report the Auth library with ORVIK_AUTH_ERR_DATABASE where it used to report -12. What this file's tests should pin down is that init and the import each answer once, to the asker, with a success outcome, and that counting commands still answers without touching the session.